On some systems, Debian 12 being one, the network state gets stuck on the first answer the system backend gave and never follows later changes. The app should rely on a system backend only where it adds knowledge beyond the routing table. Otherwise it should read the routes itself, so connectivity changes are still noticed.

LoadSystemBackend currently calls QNetworkInformation::load with the Reachability feature. That lets Qt pick whichever backend offers the feature. On Linux without NetworkManager, that can be GLib's. GLib reads the same routing table we already read, so it tells us nothing new, and it has been seen keeping its first answer for good. A stale backend like that probably masks what our own route reading would report. The fix is to ask for one backend by name with loadBackendByName: networklistmanager on Windows, networkmanager elsewhere. If that fails we fall back to routes and errors, as before.

The NoBackend problem text should name the backend that was tried, so the message stays accurate on each platform. The m_systemTried and m_useSystem guards stay the same. Two other places change alongside this. NetworkVerdict::Completed lets an answer through the default route lift a Down state. WatchList::Start now keeps an entry returning to its place in the spread at least half an interval away. A test should check that on a host with only GLib, no system backend loads and the route-based reach takes over.